The fake Windows sound functions used by the tests are written unevenly. Some stubs record the call and return in one expression, while others spread the same work over several statements, and the reset routine splits its clearing across two lines for no reason. The neighbouring fakes for files, console and system calls are being tidied to a single compact form, and the sound fake should match them. Reading and extending the fakes gets easier when every stub has the same shape. Behaviour, recorded call names and return codes must not change.

Today the sound fake mixes two styles. `waveOutGetNumDevs` records and returns in one comma expression. `waveOutGetDevCapsA` and `waveOutPrepareHeader` instead call `fake::record(__func__)` as a separate statement and then return. `waveOutReset` spends two statements on recording and on `fake::sound_done(1 << 30)` before it returns. `reset_sound` clears the queues on one line and nulls `callback` and `open_handle` on the next. None of this is wrong. It just does not match the compact form used in the sibling fakes for GetConsoleMode, QueryPerformanceFrequency and GetSystemInfo, so I am folding these stubs into the same shape.

The point to watch is evaluation order, since the fake records calls and tests probably assert on that sequence. The comma operator sequences left to right, so `record` still runs first. In `waveOutGetDevCapsA` the struct is still zeroed before the device check. Note that `*caps` is filled even for a bad device id, as it was before. In `waveOutPrepareHeader`, the conditional binds tighter than the comma, so the result is still NOERROR with `WHDR_PREPARED` or'd in when the handle is open, and INVALHANDLE otherwise. The inner parenthesised comma keeps the flag set before the return code. In `waveOutReset` I keep the return on its own line, so `sound_done` still runs before `is_open` is checked, even when the handle is not open. I also drop the blank line between the one-line stubs near the top, as the other files do.

The other stubs (open, write, unprepare) have real logic and I leave them multi-statement. Forcing them into one expression would hurt readability. No behaviour changes, so no new test is needed. The existing sound tests should pass unchanged and still confirm the recorded call order and return codes for the open and closed handle cases. They should also show that reset marks every outstanding buffer done.